After choosing New Game or Story on the title screen, the transition out of the title leaves the screen faded to black. Because of that, the first field frame is hidden or only fades in slowly instead of showing straight away. Both choices should show their first field frame clear, with any running fade finished at once, so the player sees the field as soon as it starts.

The title's transition runs a fade to black through start_fade and draw_fade until screen_fade.alpha sits at 255. Picking a choice sets title_state to title_act_on_choice, and update_game_start then moves GameMode to mode_field. A new game also starts a slow fade in as it is chosen, so the first field frames come up dark or only partly visible. The story path probably starts no fade at all and keeps the leftover black. I want the switch into the field to leave screen_fade at alpha 0 with step 0. That way the fade is truly over and is not simply passing through zero, and the same rule holds whether the field comes from a new game or from the story. The fix belongs where the choice is acted on or where the field is entered. That code still needs a look, since other callers may depend on the slow fade in.

The test has to pin this down for both title_new_game and title_story. For each, it first drives a fade to black to its end, then runs update_game_start and draw_fade for a few frames until the mode leaves mode_title. After that it checks mode_field, alpha 0 and step 0. It uses a ScreenDevice so draw_fade can run. Because it touches globals (GameMode, gmMapRoleCount, gmMapRole[0], title_choice/title_state, screen_fade, flag_cursor_hidden, talk processes), it has to restore them afterward so other tests are not affected.